This test source does not match what the project's formatter produces, so running the formatter over it leaves a diff. Three spots disagree: the kick-synthesis ternary in playOneKick, the column padding of the debugVariables table, and the space before brace initializers on the fixture members. The file should be brought to formatter-clean output with no change in behaviour. That keeps automated format checks quiet and stops unrelated whitespace noise from showing up in later reviews of this test fixture.

The code works. The kick generator in playOneKick writes a decaying 60 Hz sine into both channels for sample indices below 4800 and writes zero after that. The editor fixture lists every debug environment variable the editor reads. It also declares a ScopedEnvironment, a SandboxHome, a ManualClock with its ScopedClock, the processor and the editor, in that order. The only problem is layout. In each of these spots the text differs from what the configured formatter emits.

The ternary is currently broken so that the condition, the true branch and the false branch hang off the `=` at an awkward indent. The sin argument is also split across two lines mid-expression. The formatter wants the condition on its own line, then the `?` and `:` branches indented beneath it, with the sin call kept on one line. I keep the expression exactly as it is: the 0.9f gain, the 1200.0f decay constant, the 4800 cutoff, twoPi times 60.0 times the index over sampleRate, and the float casts. Only the line breaks move.

For the debugVariables table, the second column is padded to a width that "ORVEL_UI_SNAPSHOT_SHIFTHIGH", overflows by one character. The third column therefore does not line up on that row. The formatter widens the second column by one space on every row so all three columns align. The entries themselves and their order stay the same. That matters because the fixture clears and restores exactly these names, and a dropped or reordered entry could let a variable leak into the editor test.

The brace initializers on environment, sandbox and installedClock currently have a space before the opening brace. The project style evidently does not want that, so I write them as `environment{ ... }` and so on. This is the same aggregate or constructor initialization, and the declaration order stays the same. That order matters here: the comment says environment is declared first so that it restores HOME and the other variables after the sandbox is destroyed. Moving members around for tidiness would break that teardown order, so I leave it alone.

Other files may need the same kind of touch-up. I should run the formatter across the tree rather than hand-edit, and check that it produces exactly these results here. No new test is needed, because nothing observable changes. The existing kick and editor tests should pass unchanged, and a formatter dry run on this file should report no differences.